The standalone app's main window gives users no way to change options. Users need an options menu tied to the main window, so they can reach settings from the app itself instead of depending on outside configuration or on defaults they cannot change.

The application currently creates a juce::StandaloneFilterWindow in its startup path, passing the application name, the default look-and-feel background colour and the settings, and then makes the window visible. Nothing attaches an options menu to that window, so the user cannot adjust anything from inside the app. The menu needs a reference to the main window, so it has to be created after mainWindow exists and before the window is shown. That way the menu is in place from the first frame.

I hold it as a std::unique_ptr member declared after mainWindow. Members are destroyed in reverse order of declaration, so the menu goes before the window it refers to. That avoids a dangling reference at shutdown. Any explicit reset of mainWindow in the shutdown path probably needs the menu reset first, and I should check that. The new header brings in the type. A test should confirm the menu exists once startup finishes and that shutdown tears it down without touching a destroyed window.